When a canvas is shown through GDI, the window gets the whole picture again on every frame, even when nothing has changed. A repeated frame should cost little, and a partly changed frame should redraw only the rows that actually differ.

Today `DisplayManager` keeps a `primary_`, a `backBuffer_` and possibly an `ownBackBuffer_`. Nothing in it keeps what a GDI-presented window was last given. Without that picture there is nothing to compare against, so each frame probably goes across in full.

I'll give the manager a persistent `windowSurface_`, used only for GDI presentation, and an accessor that returns null when the window takes no picture of its own, such as under Direct3D. The copy into it can then go through `BitBltChanged`, which leaves matching rows untouched and reports the span from `firstRow` to `endRow`. That span is what gets redrawn.

Comparing rows costs reads alone, and it avoids guessing at dirty regions upstream. When the canvas size changes, the surface has to be rebuilt and the first frame after that is written in full. Where this surface is created and released still needs a look.

A test should pin down two cases. Showing the same frame twice writes no rows, and a change reports the span from the first row it touches to the last.